Loading a parameter file is too forgiving in some places and too strict in others. A key written twice, or written with nothing after the "=", is silently accepted. Lines that are not parameters of the file are dropped without a word. A number too small for a double, such as 1e-400, is rejected, although the data files read it as 0. Error messages name the key but not the line, so a long file is hard to fix. A file should be refused by its line number for duplicate or empty keys. Stray lines should be reported, and numbers should read the same as everywhere else.

Today ParseNumber does its own parsing. It trims the text, caps it at 64 characters, turns the first comma into a point, drops a leading '+' and hands the rest to std::from_chars for a double. It then rejects anything that is not finite. from_chars reports an underflow like 1e-400 as out of range, so such a value fails here even though it reads as 0 in the data files. That gives two rules for one kind of input. I want ParseNumber to go through ferrolyt::ReadShownNumber into a long double, keep the 64-character cap, narrow to double, and refuse only what is not finite after narrowing. A value too large for a double still fails, and one too small becomes the nearest double. The header comment should say this as well.

ParamsFromList looks up each key with list.Value and treats an empty value as absent, so "R1=" quietly keeps the default. Which copy of a duplicated key wins depends on the list, and the user never learns there was a conflict. Lines with no '=' or an unknown name are skipped in silence. I could teach each `given` call to spot these cases, but duplicates and unknown lines are properties of the file as a whole, not of one field. So I'll add a single pass over list.Lines before any field is read. It matches each line's key case-insensitively against a table of every key the file holds and records the first line where each key appears. It fails on a second occurrence, naming both lines, and on an empty value. Blank lines are skipped. Other lines go into a note, one per line, saying whether the line lacks a "Name=Value" form or is not a parameter of this file. These lines are not read, but they stay in the list, so a later save keeps them.

To name the line in each message, FieldText and NumberProblem take an optional 1-based line number. A line of 0 means a control, which keeps the plain "Параметр X" wording. Inside ParamsFromList the line comes from list.IndexOfName plus one. That is probably -1 for an absent key, giving 0, but only present keys reach an error, so this should not matter. Because duplicates are refused first, the index found is the only one. The N, Ensemble and Lattice messages need the line number too.

The note has to reach the caller without changing existing calls. So ParamsFromList and LoadParameterFile each gain a defaulted std::string* note. ParamsFromList writes it only on success, after params are committed, and drops the trailing newline. LoadParameterFile prefixes it with "Файл" and the path, or leaves it empty when there is nothing to report. Callers that show load messages probably want to display it, and that still needs a look.

One edge case is the existing refusal test. It writes a third line of SysT=0.02, which would now clash with the case SysT=inf as a duplicate. The duplicate check would then fire before the value check the case is meant to exercise. That line should become something no case touches, such as M1=2. Every expected message then gains the "Рядок 2, параметр" prefix.

Tests should pin down several things. A key with no value is refused with its line. A duplicated key is refused, naming both lines. 1e-400 loads as 0, while 1e400 is still refused. An unknown line and a line without '=' are each named in the note, the rest of the file still loads, and the lines are kept for saving.